Tests that drive the simulated register are flaky under load. They wait for a number of sessions to have ended, but a session's record is written before the register has finished storing what it received. The tests then sometimes see stale memory. Tests need a reliable way to wait until everything the PC sent has been fully served.

Right now `WaitForSessions(count, timeout)` wakes as soon as `sessions_` holds `count` records, and `Record` does the notify. Memory may not be written yet at that point; one download test even polls afterwards because "the session counts as ended a moment before the register has stored what it got." Counting records also makes callers snapshot `Sessions().size()` first, and a session that fails leaves a record from inside the catch. I would rather count sessions begun and sessions ended, and have a wait that blocks until the two are equal. The begin is counted just before the ACK goes out, so any PC call that saw its ACK is covered. The end is counted after `Session()` returns or throws, and only then is the notify sent.

In this SimPort test I switch to the new wait and include the enquiry header. I also raise the timeout to 20 seconds, since the wait only returns early on success and a generous bound costs nothing. Other callers and the usage comment need the same switch. The polling loop can then go. The test should pin down that after the ACK, waiting returns true and the state is settled.